The new-user wizard's page checks are written out twice. This test and another test of the same wizard each hold their own copy of the common boundary rows. Those rows cover key length 399/400/empty, password length 7/8 and mismatch, country code lengths 1/2/3 and digits, and validity 0/1. When a limit or a message changes, both copies have to be edited, and they can drift apart unnoticed. I want the shared rows defined once and used by both tests. Each test should keep only the rows that are specific to it, and the checks that actually run should stay the same.

Right now this data function declares the page, typed and shown columns, then adds every row inline. That includes the plain boundary rows, which another test of the same wizard also needs. Those rows are the key length at 399, 400 and empty, the password at 7 and 8 characters plus a plain mismatch, the country code at 1 and 3 characters and 2 digits, and validity at 0 and 1. Keeping two hand-maintained copies is how the tests fall out of step when a limit or a message box changes.

I'll move those rows into one shared helper, add_new_user_page_rows, declared in the common test header next to check_wizard_page and when_modal. Each data function calls it right after declaring its columns, because newRow needs the columns to exist first. A fixture class or a second data table would be heavier and would not fit the existing column-driven check_wizard_page style. After the call, this test keeps only its own rows. Those are the letters-dropped and letters-only key cases, short-and-different passwords, a case-only password mismatch, an empty country, a lower-case country, the slash in a common name caught by the core, and empty validity. The local message strings (key, short_pw, country, validity) stay because the remaining rows still use them.

Row names must not collide across the shared set and each test's own rows, or a failure report becomes ambiguous. The shared helper has to build the same error_box messages these rows used, so the expected output is unchanged. I also need to update the other new-user test to call the helper and drop its own duplicates. Running both tests should then produce the same rows as before, each exactly once.